The TMediaState parameter has different names in different places: `is` in the audio header, `S` in StreamComponentOpen, and `is` in the subtitle helpers. The name `is` reads like a verb and hides what the object is. The parameter should have one descriptive name everywhere, so the code reads consistently.

In this header, FillAudioBuffer, AudioDeviceOpen and AudioDeviceClose take their TMediaState as `is`. The definitions do the same, and AudioCallback's local cast of the userdata is also called `is`. StreamComponentOpen uses `S` for the same object, and the subtitle declarations ExpireSubtitles, SubtitleDue and BlendDueSubtitle use `is` again. None of these names says that the parameter is the per-playback state. I am settling on `playback`. It is descriptive and does not collide with the TCustomPlayer `player` local that AudioCallback already has.

This is purely a rename, and nothing should change in behaviour. The declarations should match their definitions in the audio source, and the same name goes into the subtitle header and StreamComponentOpen. That includes the Publish helper struct's member and its aggregate initialiser inside FillAudioBuffer. I should search for any remaining `is` or `S` parameters of type TMediaState* elsewhere, and probably also check for a `playback` name that could shadow something. No new test is needed beyond confirming that the build succeeds and the existing tests still pass.